When I click Add in the Exclude view, the folder chooser that opens carries no message, so nothing in it says what the chosen folders are for. The chooser should say plainly, in the user's language, that the folders picked will be excluded from the scan, as the other choosers are meant to do.

In ExcludeViewController, btnAdd opens openFolderChooser with a literal prompt "Add To Exclusion", an empty QString in the second field, the home directory and true. The empty field is where the chooser's explanatory text goes, so the panel is blank on what it is for. LocationAdder's panelOptions is gaining title keys for each tab, and the exclude tab's is ID_CHOOSE_FOLDERS_TO_EXCLUDE. I reuse that same key here, so both paths to the exclusion chooser read alike.

I fill the field with localizedText("ID_CHOOSE_FOLDERS_TO_EXCLUDE") and include core/Localization.h, which this file does not yet pull in. I leave the first field as the literal "Add To Exclusion" for now. It probably should become localized as well, but that is a separate decision. The key must exist in the string tables, which still needs a look. A test should open the chooser from the Exclude view and check that it shows the localized text rather than an empty string.